The online-sessions table has nowhere to keep what a session needs for its token and timing checks. The server should store each session's token only as its hash, together with the login time and the time of the last call in milliseconds, so that idle timeout and lifetime can be checked. An existing database from an older version must gain these columns on start and keep its rows. The online-users list (class 2007) must keep showing the same session columns as today and must never expose the token hash.

Today tSysOnline holds the login id, the user, the position, the login, last and logout times as dates, the online flag and a call count. The new session store needs three more values per row: the token's SHA-256 in hex, and the login and last call as milliseconds since 1970. Adding them to the table definition in MakeTables is the easy part. A fresh database gets them at once. An existing one does not, because the only column upgrades EnsureSchema makes today are the hand-written ALTERs for tNavRefFun.

I could write three more ALTER statements for tSysOnline, but that pattern grows with every future column. I would rather have a general step. For each table in SchemaTables, probe it with a query that returns no rows ("SELECT * ... WHERE 1 = 0"), look each defined column up with ColumnIndex, and add any that is missing, using the same SqlType the table creation uses. It runs only when the schema already existed. It also runs after the tNavRefFun ALTERs, so those keep their DEFAULT values and the general step then finds their columns present. Rows added this way get NULL in the new columns, and the session code will probably have to treat a NULL hash or time as a session that cannot be resumed. I still need to check that SqlType emits nothing, such as NOT NULL or a key clause, that an ADD COLUMN on existing rows would reject.

I am not raising kSchemaVersion: it stays 3, and only its comment grows. A database already marked version 3 but made before these columns must still be upgraded. That works because the column step depends on whether the schema existed, not on the recorded version.

The view is the subtler part. vSysOnline is "SELECT * FROM tSysOnline WHERE IsOnline = '1'". Once the table has a token hash, a star view would hand it to anyone listing online users, so the view needs an explicit column list naming the original eleven columns. The current creation also cannot change an existing view. SQLite's CREATE VIEW IF NOT EXISTS leaves the old definition in place. Postgres's CREATE OR REPLACE VIEW only allows replacing a view whose existing columns stay the same, which is fragile against whatever an old database holds. So I drop the view if it exists and create it again on every start, inside the same transaction. That costs little and always leaves the current definition. vUsrOprAnalysis keeps its existing creation.

Other things have to change with this. The header comment on kSchemaVersion and EnsureSchema should say that columns are now created too and that version 3 also brought the session token columns. The session store, password hashing and seed loading change elsewhere to use these columns, but this file only owns the schema.

The upgrade test should rebuild an old database by hand. It drops tSysCaption and the view, drops the three new columns from tSysOnline, recreates the view as the old star select, records version 1 and inserts a row to keep. After EnsureSchema, the test should check that the version is current, that the kept row is still there, and that selecting TokenHash, LoginMs and LastCallMs from tSysOnline does not throw. It should also check that a select from vSysOnline has no TokenHash column. It should run on both SQLite and Postgres.